In the Sucursales (branches) window, a clerk can type rows into the grid and then close the window with its title bar or Esc. Those rows are lost without any warning. Closing any way other than Cancelar should ask whether to save the changes, as the other grid-editing windows are being made to do.

FrmSucursales derives directly from QDialog. Closing through the title bar or Esc therefore just closes it, and nothing checks whether grid rows were edited. Other parameter windows such as FrmSindicat, FrmAlertas, FrmCCostos, FrmPartCCostos and FrmRegistroRrHh are moving to a shared base, DialogoEdicion, in ui/DialogoEdicion.h. From the FrmPartCCostos and FrmRegistroRrHh headers, that base asks "¿Desea grabar los cambios?" when the window is closed otherwise than with Aceptar or Cancelar while rows are changed. I'll reuse it rather than write a closeEvent/reject override in this one form. That way the prompt's wording and behaviour stay the same everywhere.

The form only has to derive from DialogoEdicion and override two protected hooks. HayCambiosSinGrabar reports whether rows were typed and not saved. GrabaAlCerrar runs the same save as the form's accept path and returns whether it succeeded, so a failed save probably keeps the window open. The bodies go in the .cpp, and I still need to check which dirty flag the grid keeps. Tests should pin down three things: a title-bar close with edits prompts, Cancelar closes without a prompt, and an unedited window closes silently.